Stopping a check run while a large page is being compared should leave that item exactly as if it had never been checked. Today it does not reliably do so: no result should be recorded, nothing shown, no log rotated, and a pending settings change should survive for the next check. Two related faults need fixing as well. A hand-edited RETRY below zero must still make one attempt, so a dead server is reported as an error and never as "no change". The day's site count must include every item that starts, even one with no URL or an unresolvable host name. Every finished item should also report its node's new marks.

Right now the run is driven by plain integers. Callers pass 0 or one of the check-kind constants as the kind, and compare task states against integer constants such as kTaskIdle and kTaskTransfer. The run is moving to a strongly typed check kind and task state, and the CLI's name table is already becoming `check::CheckKind`, so these tests should use `CheckKind::kSelected`, `kMediumImportance`, `kErrors`, `kCommErrors` and `TaskState::kIdle`/`kTransfer`. The change is mechanical but has to be made everywhere, or the tests will not build.

The stop behaviour is the main point. A stop already leaves items that never finished unrecorded, and there is a test for that. The gap is the window after the fetch, while the comparison runs. A long comparison is exactly when a user presses stop. If the comparison finishes anyway and the run writes the result, rotates the log, clears OPTION_CHANGED and tells the host, the item looks half-checked. I also want the run to keep a counter of finished items alongside started, updated and errors, so that "nothing finished" is something I can assert.

To hit that window on purpose, I build two 20000-line pages that share only one line. That is the slowest kind of comparison. The stop callback polls `compare::MatrixSlots::shared().in_use(0)` and stops as soon as the first matrix slot is taken, with a generous give-up so a broken build fails instead of hanging. Before the stopped run, a first run records kResultFirstCheck, and I set OPTION_CHANGED to 1 by hand and note the current log number. Afterwards the test asserts the following. The run reports stopped. The result code is still kResultFirstCheck. The log number has not moved. The htmltmp text is still on disk, which means the new page was fetched but not rotated in. OPTION_CHANGED is still 1. The host shows nothing and received no finished event, and the finished counter is 0.

For RETRY, a negative value probably flows into the attempt loop as a count and produces zero attempts. That falls through to a "no change" outcome. The fix should clamp the count so at least one attempt always happens. The test points an item at a closed port, sets retry to -1, and expects one error and kResultNetworkError on disk.

For the site statistics, NUM_SITES is probably only bumped once a request actually goes out, so items without a URL or with a failed name lookup are skipped. The count should be taken as each item starts its first hop. The test adds three items: a working URL, an empty URL and a `.invalid` host. It uses retry 0 and timeout 2 to keep the run quick, and expects two errors and num_sites of 3.

The same three-item run is a good place to pin down the per-item finished events, since it mixes a success with two failure paths. There should be exactly three events. Each event's tag must equal the tag now stored on its node in the tree. The error bit must be set exactly when the result code is kResultNetworkError. That catches an event posted before the node's marks are updated, or a failure path that forgets to set the error tag. The fixture's host needs to record finished events for this, and that still needs a look there.